The command-line downloader exits with status 1 for every failed download. A script cannot tell from that status whether the disk could not be written, the network dropped, TLS verification failed, credentials were refused, the server sent an error, or the file was not the one expected. Failed downloads should exit with a status that names the class of failure, so callers can decide whether to retry, fix configuration or give up.

Today the download job tells its owner only that it failed, through a status string. The status text is meant for people, so the command-line tool has nothing better than a single failure code. I want the job header to carry a failure class alongside the status. I'll add a `TFailureKind` member that starts at kNone and a public `FailureKind()` getter that the tool can map to exit codes. The enum lives in its own header so the tool and the job share it. The alternative is parsing the status text after the fact. That would be fragile, because the messages carry file names and system reasons and can change wording.

The private `NoteFailure` keeps the first class noted. One failure can cascade: a write error can later surface as a short file or a cancelled transfer. The first cause is the one worth reporting, and a later symptom must not overwrite it. Because of that rule the member has to be reset to kNone in `StartDownload`, or a restart would report the previous attempt's class. Every failure site needs a call: directory creation, the part-file lock, write errors, the past-bound check (kNotExpected), commit errors, and a short body (kNetwork). HTTP, FTP and TLS paths need the same review. A failure nothing classifies should read as kGeneric. Tests should check that a restart resets the class and that the first class wins when two failures happen.